The archive save and restore tests cannot see which table documents each job reports to its observer before it starts work. I want the test fixture to capture what every save and restore job announces about its tables, so that tests can assert on it.

Right now ArchiveFixture builds its SaveJob in SaveJobFor and its RestoreJob in Restore. It wires in the context, the dialogs, the progress, the money and lock tables, and the file list. It never sets an observer on either job, so whatever a job reports beyond progress is lost. The test doubles now include a RecordingObserver. Its JobBegins appends each job's list of table documents to `jobs`, and TableBegins, TableEnds and LockConflict do nothing. I give the fixture one RecordingObserver member and point `job.observer` at it in both builders. That way, across a save and a later restore, `jobs` holds one entry per job, in order.

I use a single fixture-owned instance rather than one per call, because a test that saves and then restores can then check both entries in sequence. The observer lives as long as the fixture, so the pointer stays valid for every job. A test should pin down that each job calls JobBegins exactly once, before its first table. It should also check the exact document list for both a save and a restore.